Two modules of the motor-protocol extension each carry their own helper that extracts a bit field from a CAN arbitration id. One is used for fault and mode bits, the other for motor id and communication type. They take different mask types and decide differently when to use a native C++ fast path versus Python's operators. Both should give Python's `(value >> shift) & mask` result for any operand, including non-int objects, negatives and large ints. I want one shared implementation that every caller uses, so the behaviour cannot drift between the status parser and the frame send/receive loop.

In this file, `field_of` relies on a local `small_int`. That helper accepts only an exact Python int that fits in a long long and lies in 0 up to, but not including, 2^40, and `field_of` does the shift and mask natively only in that case. Anything else falls back to Python's `>>` and `&`. The frame-sending module has its own `identifier_field`, and it uses a different test. It takes the fast path for any exact int that does not overflow and is non-negative, shifting through an unsigned cast with an unsigned mask. It checks `PyErr_Occurred` only after deciding not to take that path. `word_of` here also uses `small_int`, so that helper is needed beyond field extraction.

I plan to move `small_int` into the shared support numbers module next to `as_double`, unchanged, with its header comment. Next to it I'll put a single `bit_field(value, shift, mask)` that follows `field_of`'s shape. I'll take the mask as `long` so both the protocol's fault and mode mask constants and the literal masks 0xFF and 0x3F fit without narrowing. I'm keeping `small_int`'s stricter 40-bit bound rather than `identifier_field`'s looser one. Both fast paths and the Python fallback give the same value for non-negative ints, so the bound decides only speed, not results. Ids above 2^40 are unlikely to show up anyway. Negative ints and int subclasses already went through Python operators in both helpers, and they still will.

Beyond this file, the frame-send module drops `identifier_field` and calls `bit_field` for the expected motor id, the received motor id and the traced communication type. Here, `parse_control_mode_and_status` switches to `bit_field`, and `word_of` keeps calling the now-imported `small_int`. I still need to check whether any other translation unit defines its own `small_int` in a way that would clash with the new `using` declaration.

Tests should pin down that `bit_field` matches Python for small ints, for ints at and above 2^40, for negative ints, for int subclasses such as bool, and for objects that implement `__rshift__` themselves. They should also confirm that the fault code and mode parsed from an arbitration id are the same as before, and that motor-id matching in the receive loop still works.